When a shown page follows an http or https link by itself, or submits or resubmits a form to the web, the policy lets it through. WebKit then moves the main frame to a fresh process straight away, before the response can be refused, and the page is left blank. Such navigations should be refused whenever the user did not make them. Separately, two clicks the user makes before the page has handled the first count as only one act, so the second link is lost. Each act should be counted, with only a small number kept waiting.

Today decide() treats a web link or form the page follows on its own the same as any other navigation. It falls through to decideNavigation, which allows http and https, so "web link clicked by script" and "form posted" both come out as Allow. The cause is that WebKit switches the main frame to a new process for such a load at once. Any later refusal of the response comes too late, and the page is gone. WebKit also does not say which frame the request is for, so I cannot allow it in subframes and refuse it only in the main frame. I will refuse it in every frame whenever byTheUser is false. Web frames that load with Type::Other still go through to decideNavigation as before, so the "web frame" case must stay Allow. The check only looks at LinkClicked, FormSubmitted and FormResubmitted with an http or https scheme, and it runs after the new-window branch and before decideNavigation.

The other issue is the single userActed_ flag. Two quick clicks set it twice, but the first link spends it and the second link has nothing left, so the second is not handed to the desktop. I will replace the flag with a counter, actsUnspent_. userActed() raises it, capped at kActsKept, and decide() lowers it for each link it treats as the user's. The cap matters: a burst of clicks must not leave a large reserve that a script could later spend on links of its own. startOwnLoad resets the counter to zero, as it reset the flag before, and std::min needs <algorithm>.

The header gets the counter, with kActsKept set to 4. The existing tests change where they expected Allow for script-clicked web links and posted forms; those now expect Refuse with the refusal flag set. I also add a FormResubmitted case.

OneAddressPerActOfTheUser should pin down three things. Two userActed() calls give two Declines and then a Refuse. Script-followed links between acts are refused rather than allowed. Fifty acts followed by fifty links hand at most a bounded number of addresses to the desktop.